The field editor styles bold, italic and accent runs with its own hand-built text formats. The body highlighter builds the same formats separately, so the two can drift apart. Text in the field should look just like body text in the same style, apart from the field's letter spacing, which it keeps on purpose.

Right now, when `TextEditorController::highlightBlock` meets a run that is bold, italic or accented, it builds a `QTextCharFormat` on the spot. It sets the weight, italic and foreground from `m_accentColor`. `BodyHighlighter::styleFormat` builds the same three things inside its cache slot and also handles `resetLetterSpacing`, which sets absolute spacing to zero. That is two copies of one rule. I'll move the construction into a static `BodyHighlighter::runFormat(style, accent)`. `styleFormat` will fill its cache slot from it, and the controller will call it too. Both then share one definition, and the controller doesn't have to depend on a `BodyHighlighter` instance or its cache.

The catch is letter spacing. This field keeps its own spacing, so I copy the run's style and clear `resetLetterSpacing` before I ask for the format. A test should check that a bold, italic or accent run in the field gets the same weight, italic and colour as in the body. It should also check that a style with `resetLetterSpacing` set does not zero the field's letter spacing.